Streams can carry a per-stream delivery deadline in their settings, but the stream ignores it. Queued messages wait however long it takes, so on a slow path a host streaming frames ends up sending stale data late instead of skipping it. A stream's queue should take the deadline from its settings, both when it is created and when settings change later. Messages dropped for being too old should be logged separately from messages dropped because the queue was full, so operators can tell late data from overflow.

Today `queueFor` builds a `SendQueue` from only the limit's bytes and policy, and `applySettings` reconfigures an owned queue with those same two values. The `deadline` in `StreamSettings::SendLimit` never reaches the queue. The queue now understands a deadline through `configure`, and its constructor does not take one. So in `queueFor` I'll construct the queue as before and then call `configure` with bytes, policy and deadline. In `applySettings` I'll pass the deadline too, still only when `ownsQueue()` holds. A queue shared by unnamed sends keeps whatever its connection set.

Reporting is the other gap. The queue drops expired messages whenever it is used, including during a hand-over to the engine, so `pump` can drop messages without any `admit` being involved. After the send loop in `pump` I'll fetch the queue's due report with `dueReport()` and pass it to `reportDrops` along with the stream's label. The report is rate-limited inside the queue (at most once a second), so calling it on every pump shouldn't flood the log.

`reportDrops` currently returns early when `messages` is zero. That would hide a report that contains only expired drops. I'll return early only when there is no logger. If `expired` is above zero I'll log a deadline-specific warning with its message and byte counts. After that, the existing overflow warning runs only when `messages` is non-zero.

Tests should check three things. A stream configured with a deadline, using a fake clock, drops and logs old waiting messages after a pump. A settings change moves the new deadline into an owned queue. A report with both kinds of drop produces two distinct warnings.